When the window is larger than the game's resolution and the frame is scaled up to fill it, two things go wrong. First, screen captures of the back buffer or front buffer come back at the window's size, not the game's. Cutting that down to the screen size then keeps only a corner of the enlarged picture. Captures should always show the screen at the game's own resolution, as an unscaled device would. Second, render-target images that the game draws on screen stay at 1x detail and look soft when enlarged. These should show at the output's resolution without changing what the game reads back from them.

Today `CaptureSurface` sizes both captures from the back buffer's surface description. For `BACK_BUFFER` it makes a system-memory copy at the back buffer's width, height and format, then calls `GetRenderTargetData`. For `FRONT_BUFFER` it allocates at the back buffer's size, calls `GetFrontBufferData`, and compares the result with `ScreenWidth`/`ScreenHeight`. If they differ, `CopyOfSize` cuts the capture down. That only works while the back buffer is the logical frame. Once the device maps a logical frame into a larger back buffer, the back buffer has the output's size. The back-buffer capture then comes out at the wrong size, and the front-buffer cut keeps the top-left of the scaled picture instead of the whole viewport.

The platform layer now describes the mapping with `GetOutputScale`. It also provides `GetLogicalFrameData` and `GetLogicalFrontData`, which deliver the logical frame at scale 1: the back buffer (or, for the front, the presented frame) itself when unmapped, for the back buffer the shadow when it is complete, or else a box reduction. So I take the sizes from `logicalWidth`/`logicalHeight` and use those calls. One consequence is that the back-buffer copy's format is no longer the back buffer's. It becomes `FMT_X8R8G8B8`, because that is what `GetLogicalFrameData` is specified to fill. The front-buffer path keeps `FMT_A8R8G8B8` and keeps cutting to the viewport size when that is smaller than the logical frame.

For render targets, one alternative is to make the target textures themselves larger at the output scale. That would change every size, lock and read-back the game depends on. Attaching a larger source is better, because locks, copies and read-backs of a texture never see its sources. The game keeps its 1x target, and only draws into the mapped back buffer pick up the finer picture. I limit this to targets marked as shown, created through a separate entry point that sets `shown` and refits. Each source costs a render-target texture, and a target that never reaches the screen gains nothing from one.

`FitShownSource` handles the edge cases:
- The wanted size is the target surface's size times the scale, rounded with `std::lround`, which needs `<cmath>`.
- An existing source of exactly that size that is not lost is kept.
- Anything else is released first.
- At a scale of 1 or below, no source is made.
- A missing texture or surface means the source is dropped.
- If creation or `AttachDrawnSource` fails, the target simply stays without a source, and a half-made texture is released.

After attaching, `FillDrawnSource` fills the source's picture from the target's, so the source does not start out blank. `RefitShownTargets` uses scale 1 when `OutputMapped` is false, so an unmapped device drops all sources.

Sources sit in `POOL_DEFAULT`, so `ReleaseTargetImages` has to release them alongside the target textures before a reset. Otherwise they would hold the device. Something must also call `RefitShownTargets` whenever the output scale changes and after targets are rebuilt. That is probably the output-size following and the reset path, but it still needs a look. The engine header also needs the two new declarations.

A test should pin down the following:
- Under a mapped output, a back-buffer capture is logical-sized and X8R8G8B8.
- A front-buffer capture with a smaller viewport is cut from the logical frame, not from the scaled output.
- A shown target at scale 2 gains a source of twice its size, rounded.
- That source is replaced when the scale changes and released at scale 1.
- The source is gone after `ReleaseTargetImages`.
- Reads of the target itself still return its 1x contents.